The latitude and longitude limits (90 and 180) are defined separately in more than one place: this file, the coordinate parser, and the refusal messages as hard-coded text. They can drift apart. The limits should have one shared definition that every parser and message follows.

This file keeps its own kLatitudeLimit = 90 and kLongitudeLimit = 180. limitOf picks between them by Axis, and axisLimits builds the symmetric range from that. Another parser file repeats the same two constants, along with minutes and seconds per degree. The refusal texts spell out "-90° 到 90°" and "-180° 到 180°" as literals. Nothing ties these copies together. I plan to point limitOf at kMaxLatitude and kMaxLongitude from geo/units.h and delete the local copies. I'll leave the digit counts and kSexagesimalBase alone, because they describe how the notation is written, not the range of valid values.

The other parser and the messages get the same treatment, so the refusal text is built from the same numbers. A test should pin that ±90 and ±180 are still accepted, that values just past them are refused, and that the range messages still read exactly as before.